Saving an action can leave the user stuck or uninformed. When the tool quits while a save is still waiting for another instance's lock, the quit blocks for the whole lock wait. A save that fails after its page's window has closed is never reported. The writer can produce an action file larger than any reader accepts, so one save can make the library unreadable. Taking over a stale lock can race between instances. I want every save to end whatever sits at its paths, the quit to be bounded, every failure to reach the user once, and never an oversized file.

Today saveActionToFile takes the action and returns a SaveResult, and saveFailureText turns that result into the text the user sees. startActionSave runs the save on its own thread, and main calls waitForPendingActionSaves once after the event loop, so a running save finishes before exit. The lock is a QLockFile beside the library, checked first by lockPathProblem, which only looks at whether the path is a regular file of at most kMaxLockFileBytes. A save can wait up to kLockWaitMs (60000) for another instance, so the quit can hang that long with no window up. askNameAndSaveAction shows a failure box only while `parent` is still alive. If the window has closed, the failure is simply dropped.

The quit needs a bound and a way to stop a waiting save. I add kQuitWaitMs (10000) and finishPendingActionSaves(waitMs), which waits on a steady clock. A save it gives up on is marked abandoned through a per-save state and writes nothing after that, reported as a new SaveResult::Abandoned. The lock wait's pauses go through a condition variable on the threads mutex, so abandonment wakes them at once instead of after a sleep. Detaching the threads at quit is not enough on its own, because a let-go thread may still be inside a file system call while statics are torn down. So QuitReport carries allEnded, and when it is false the caller must leave with std::_Exit. finishActionSavesAtQuit wraps this for main and shows what is untold in one unparented "错误" box. waitForPendingActionSaves stays, but only for tests and tools.

Telling the user has to survive a closed window without telling twice. The told text moves into saveActionToFile's optional out parameter and into the done callback, and saveFailureText goes away. startToldActionSave keeps each failure as a shared record on an untold list. The posted box claims the record under a mutex if its parent still exists; otherwise the quit claims it. Whichever claims first tells it, and the other does nothing. askNameAndSaveAction's comment then just points to startToldActionSave.

For the size bound, the writer checks the serialised result against kMaxFileBytes before replacing anything. If it is too large it returns SaveResult::TooLarge and leaves the file alone, so whatever it writes, every reader takes. For the lock, I replace QLockFile with a lock of my own in shell/actionfilelock.h, since I want control over what counts as a lock and how a take-over is serialised. A stale or dead owner's lock is taken over while holding a side file beside it, and only from a process that no longer holds it. The lock content grows to five short lines. LockUnusable now also covers the side path, and any case where no lock can be made there. CannotLock is narrowed to another save holding the lock for all of kLockWaitMs.

The edge cases I care about are these. A path that changes type between checks (file, folder, pipe, link) must never make the save block, and the header promises that the save ends whatever is at its paths. A save abandoned while waiting must not write even if the lock frees right after. A save that ends after its window closed, but before the quit, must be told by the quit. And a lock or side file left by a killed instance must be taken over.

The saver helper tool gains a side mode for hold and a wait bound plus linger mode for quit, so tests can drive this across processes. Tests should pin down that flipping paths never block, that the writer refuses anything over the readers' bound, that the quit ends within its bound and lists what was not saved, that an abandoned save writes nothing afterwards, and that locks left by dead saves, including the side file, are taken over.